The page-load/save benchmark for the 600-dpi A4 gray JPEG no longer fits the main window. The page, its undo copy, the names, the colour flag and the modified mark now belong to a separate session object. The start-up work after the first showing now runs once the window is on screen. The window probably no longer keeps a display copy of the page. The benchmark should build again and still compare the window's load, show and save against the decoder and encoder alone. It must not race the deferred start-up and must count the view's painting in the show time.

Today the fixture sets `CurrentLoadPath` and `CurrentSourceName` straight on the form and calls `LoadCurrentImage` right after `show()`. The benchmarks read `form->Page`, `form->ColourPage`, `form->UndoImage` and `form->Modified`, and call `form->SavePage()`. `BM_WindowLoadAndShow` keeps the result alive through `DisplayCopy.width()`. With the page state and the queue, save and page rules moved into the session, which the window now only shows and forwards commands to, none of those members sit on the form any more.

The plainest fix is to go through `form->Session()` wherever the benchmark touches page state or page commands. That covers the names, `LoadCurrentImage`, `SavePage`, `Page`, `ColourPage`, `UndoImage` and `Modified`. I could add forwarding accessors on the window to keep the benchmark text unchanged. That would rebuild the very coupling the split removes and hide which object is being timed. Calling the session directly also makes it clear that the encoder-only benchmarks (`BM_EncodeJpegPage`, `BM_WritePngPage`) write the session's page with the same arguments as before.

The start-up is the trickier part. The window now does its after-showing work (the notices, a recovery, the pages named at start) once it is on screen, and reports completion through `StartupDone()`. If the fixture loads the JPEG right after `show()`, that deferred work could still be pending and run in the middle of a timed iteration, or change the current page under it. So I want the fixture to pump the event loop, in slices of 10 ms, until `StartupDone()` is true, and only then name the page and load it. AutoLoad is already written OFF, so this wait should not start pulling pages on its own. Loading once in the fixture still matters, because every benchmark may be run alone.

For `BM_WindowLoadAndShow`, "show" must still mean what the user sees. Since there is probably no display copy to size any more, I let the loop call `QApplication::processEvents()` after the load so the view actually paints. Then I keep `View()->width()` alive with `DoNotOptimize`. That puts the painting into the measured time rather than leaving it queued for the next benchmark. The file's header comment should then list classification, window fitting and the backup step as the window's share, without the display copy.

In `main`, the diagnostic path does one soft-click edit and then prints whether the undo copy shares its store with the page. Those reads go to the session, through one const reference for brevity. Both exit paths must clear `Modified` on the session before resetting the form. Otherwise tearing down the window would ask the discard question through the prompter. The saves themselves still use the "File" and "PngOpt" settings written just before each loop. These only work if the session reads the settings file at save time, as `SaveKind` reading `settings_` suggests. That still needs a look.

A run should pin down several things. The benchmark builds, and the fixture gets past the start-up wait without hanging. The undo-copy line still reports "shared" after one edit. Window load and show stays close to bare decoding, and `BM_WindowSavePng` stays within 5 % of `BM_WritePngPage`. The repaint benchmarks at several zooms stay independent of page size.